The kvserver and kvmqtt IPv6 tests each carry their own private copy of the same check for whether the machine can bind ::1. I want one shared check in the test support code that both suites use. The goal is that the skip rule cannot drift between the two suites, and future IPv6 tests can reuse it.

Today the kvserver IPv6 test file and the kvmqtt test file each define an identical has_ipv6_loopback in their local scope. Each copy opens an AF_INET6 datagram socket, tries to bind it to in6addr_loopback, closes it, and reports whether the bind worked. The tests then skip with "no ::1 on this machine" when it fails. Two copies can quietly diverge, and a third IPv6 test would likely copy the check again. The probe is a UDP socket bind, so I'm moving it into the udp_socket support unit next to free_udp_port. Its declaration goes in the header inside kelvara::test, with a short comment saying the IPv6 tests skip where it fails.

The function body stays exactly as it is, so the skip behaviour does not change. Both test files need to include the udp_socket header and call test::has_ipv6_loopback. The kvmqtt file already sits inside kelvara::test, so the qualification there is redundant but harmless. The support source probably already pulls in the socket headers it needs for free_udp_port, but that still needs a look. No new test is needed. The existing IPv6 tests should still run where ::1 binds and still skip where it does not.